The processing dialog models, ReferenceDialog, ShiftDataDialog and SuppressPeaksDialog, each require a platform::UserInterface only so they can ask for a repaint after OK or Cancel. That couples pure document-editing models to the UI layer. Every caller has to pass a UI object, and every test has to build a RecordingUserInterface it never checks. The models should take only the document, plus the pick or region where they need one, and they should change data the same way as before. Redrawing should follow from the document's own change notification, not from a direct UI call inside each model.

Today these three dialog models hold a platform::UserInterface& next to the Document&. In ok(), and for ReferenceDialog also in cancel(), they use it to repaint. The repaint is the only job the UI has in them, and it does not belong there. The document already notifies observers when it changes, so the view can redraw from that. The Integrals commands increaseIntegralScale, decreaseIntegralScale and deleteAllIntegrals appear to be losing the same dependency. BaselineDialog also drops its UI parameter at its call sites. I will give each constructor only the document and its real inputs. ShiftDataDialog gets an explicit single-argument constructor. The header comments drop "repaint", and ReferenceDialog::cancel is documented as changing nothing.

The Reference command also loses its repaint. startReferencing now only sets the status prompt. The dispatcher then arms the pick with display::chooseReferencePick and calls c.doc.notify(kViewChanged), so the armed pick still gets drawn. That is the edge case to watch. Dropping a repaint without a notify in its place would leave the plot stale. I still need to check that ok() in each model notifies the document, or that the code it calls does, after shifting, suppressing or re-referencing. If it doesn't, data changes would not reach the screen.

Call sites in the command dispatcher change, including toolRequested for the reference and suppress dialogs. The GUI widget tests change too. In the processing tests, ReferenceDialog is now built from the document and the pick. ShiftDataDialog is built from the document alone and SuppressPeaksDialog from the document and the region, and their tests stop declaring a RecordingUserInterface they never used. The reference test keeps its UI because startReferencing still writes the status text. The tests should go on pinning the data outcomes: shifts with undo and the remembered direction, noise blocks versus zeros, and the referenced value or an unchanged reference after Cancel.